Opening a large XLSX sheet for import is slow. Before any rows are read, the importer makes a full pass over the sheet just to learn which columns hold cells, and that pass builds the text of every cell even though only the cells' positions matter. The preview and the real run each repeat that pass over the same sheet. I want that span worked out more cheaply, and worked out only once per sheet for all importers that open it. The resulting columns must stay exactly as they are now, so the preview and the run still line up.

Today determineColumnSpan opens a second XLSXData on the sheet, without shared strings or styles, and calls nextRow until it runs out. For each row with values it takes row.start as a candidate for the smallest column and row.start plus values.size() minus one as a candidate for the largest. nextRow does the full work for every cell. It reads the type and style attributes, gathers the value, runs cellText and appends the text to a list. None of that feeds the span. The importer only needs the smallest and largest cell number over the rows that nextRow would report. Every importer opened on the sheet pays this cost again.

I will add a static XLSXData::columnSpan(path). It streams the sheet with QXmlStreamReader and looks only at the attributes of row and c elements. It has to place cells exactly as nextRow does, otherwise the preview and the run disagree with the old behaviour. So I will move the placement rule into a private static cellNumber(attributes, largestInRow). The rule is: use the "r" reference, or the column after the row's largest cell so far when the reference is missing or gives a number below 1. nextRow and the new scan both call it. Because that name now belongs to a member function, the local cellNumber in nextRow becomes number.

The edge cases must match nextRow. A cell past maxColumn is skipped and does not move the row's largest, so a later unreferenced cell still follows the last kept one. Rows marked hidden take no part, judged with XLSXXml::isTrue so that both "1" and "true" count. I believe nextRow applies the same rule, and I will check that. A row with no kept cells adds nothing. The scan stops at the end of sheetData. If the reader reports an error, the result is nullopt, as scan.failed() made determineColumnSpan fail before. If no row has a cell, the result is first 0 and last -1, and determineColumnSpan turns that into a span of 0 and a column count of 0, as it does now. The clamp of columnCount_ to maxColumns stays.

Caching is the second half. The importer already keeps a cache_ that the preview and the run probably share. The unpack cache gains a columnSpan(sheetPath) that computes once per path, with concurrent callers waiting on the same result, and shared strings go through the same path. That means sharedStrings_ becomes a shared_ptr, and open receives sharedStrings_.get(). Cached entries must be dropped when an unpacked folder is removed. I have not yet confirmed how each of those pieces works.

While I am in nextRow, I will also stop allocating two strings per cell. Neighbouring cells usually share t and s, so I will compare the attribute views with the current type and style and copy only when they differ. A missing t must still read as "n", and a t that is present but empty must stay empty. That is why the fallback checks hasAttribute and not just emptiness.

The test should feed several sheetData bodies to columnSpan and check first and last. One body has referenced cells spread over two rows. Another has unreferenced cells after a reference, plus a hidden row, an empty row and a cell at XFE beside one at C. A third has only empty and hidden rows and expects 0 and -1. For each body the test should also run nextRow over the same sheet and confirm the extent of its rows matches, so any drift between the two readers shows up. A truncated sheet must give nullopt.